The image pane shows the feed's picture scaled into a plain view, and it has no way to select part of it for cropping. The pane should show the picture at its own size, scroll it when it is bigger than the space available, and let the user draw a crop selection over it. When a new picture arrives, any old selection should go away. Existing tests that reach the picture by its outlet name must keep working.

The image pane currently places a framed VLXImageView, named "Image_Required_Image", straight into the splitter. When the document's picture changes it only sets the new image. Today the editing test and the model-to-window test both look up that outlet as a VLXImageView. They will break once the outlet becomes a cropping view inside a scroll area. I keep the outlet name "Image_Required_Image" on the inner view so existing lookups still find it. The tests only have to ask for CroppingImageView in place of VLXImageView. I assume it still offers hasImage() and image(), since the pane keeps calling setImage and setPlaceholderText on it. That needs a check against its header.

The editing test's openFeed helper does a fair amount of setup. It writes the feed to edit.xml in the home folder, declines the wizard, starts the app, opens the path, clears the alerts, then shows and activates the window. New cropping tests will need the same sequence. Instead of copying it, I move it into AppFixture as openInWindow and make openFeed a one-line forwarder, so the existing tests keep calling it unchanged.

The edge case that matters is the selection going stale. A crop rectangle left over from an earlier picture would point to the wrong area, so the pictureChanged handler clears the selection once the new image is set. The existing tests still pin down that a picture fetched in the background arrives at its native size, 20×10 and 176×62. A cropping test should check that a new picture starts with no selection.